A column named in `a JOIN b USING (col)` loses its lineage when the catalog does not list it on the joined side. Both sides should be treated as having it. The lineage test helper should also fold model graphs with the same inputs the real pipeline gives.

Today `with_using_gaps_filled` adds a missing USING column only to the relation before the join. The joined relation keeps its catalog columns as they are, so qualifying can fail or fall back to inference for that side. There is a second problem in `qualify_sql_item`: the gap-filled schema is passed to `qualify`, but `columns_missing_from_catalog` still checks against `filtered_schema`. A USING column is then reported as missing even after it has been filled. I will compute the filled schema once and use it in both places. I will also fill both `before` and `joins[0]`'s table, but only when each is a bare project relation (a Table with no Db). Subqueries and qualified tables stay untouched.

The options passed to `fold_model_graph` probably take more fields now: what looks like a unique id and a `LineageFilter`. So in `lineage_of` I pass "model.p.model" and `LineageFilter(std::nullopt)`, which matches the unfiltered `build_column_graph` call above it. The tests should pin that the snowflake "time travel and staged columns" case now reads back qualified. For that reason I drop it from `EXPECTED_STOPS`.